The strip report does not say which parts it removed from a message: no media types and no attachment file names. It should list them for every message that is stripped. A message that is finally left alone (its file is read-only, or stripping runs out of memory) must list no removed parts, so the report never claims removals that did not happen.

The part listing in `ListRemovedParts` goes through a `ListParts` overload chosen by whether the stripper type has `RemovedPartCount`. The fallback silently sets `removedCount` to 0, and the `MessageStripper` is default-constructed in both the mailbox path and the single-file `Examine` path. So the report probably ends up with nothing. I'll build the stripper with `PartListing::Removed` at both sites. I'll also drop the detection trick and call `RemovedPartCount`/`RemovedPartAt` directly, with `FileNameOf` taking a `RemovedPart`, so a missing listing fails to compile instead of going quiet. `removedCount` keeps the full count even when only the first `kMaxListedParts` entries are filled in.

Once parts are really listed, the three places that turn Strip into LeaveAlone become wrong. Each resets the verdict, reason and `bytesAfter` but leaves `removedCount` alone. I'll put that into one `KeepAfterAll` helper next to `ExamineMessage` that also zeroes `removedCount`. I'll use it for both read-only cases and the mailbox out-of-memory case, so the three copies can't drift apart. Tests should check that a stripped message lists its media type and file name, and that read-only and out-of-memory outcomes show zero removed parts. They should also check a message with more parts than `kMaxListedParts`.